On a high-density screen, the displayed picture should be decoded at the screen's real device pixels, not at its logical size, so it looks sharp. Tests cannot check this today because they can only fake the screen's size, not its pixel ratio. Tests need a way to set both.

Today setScreenTwips lets a test fix only the screen size in twips, kept in screenOverride_. pixelRatio() always asks targetScreen() for its devicePixelRatio and falls back to 1.0. So a test on an ordinary machine always gets whatever ratio that machine has. The decode-at-device-pixels path cannot be pinned down that way. I'll add an optional devicePixelRatio argument to setScreenTwips, defaulting to 0, and store it in ratioOverride_. pixelRatio() returns it when it is greater than 0, so existing callers keep the real screen's ratio. openSingleImage copies screenOverride_ into the single-image frmDisplay, so it must copy ratioOverride_ too, or that path would drop the override.

A test should fix the screen at 12000×9000 twips and try several ratios. It then checks that imgMain keeps the same logical geometry of 720×540. It also checks that the pixmap is 720×540 times the ratio: 1440×1080 at 2 and 1080×810 at 1.5. A picture smaller than that target, such as 960×720 at ratio 2, stays at its own size and is never enlarged.